The packing-tab GUI tests carry their own copy of the window fixture: building the program layout, creating and showing the main form with its splash, and the get, enabled and click helpers. They also have private helpers for the built batch runner, a hanging runner, and reading an archive's entries. Other window tests repeat much of this. The "missing tool" case switches the runner by hand and has to remember to reset it. I want these tests to use the shared test support, with every runner switch undone automatically, and with no change to what the tests check.

Today the packing-tab test file defines a Window struct that owns a TempDir, a ScriptedPrompts and a unique_ptr to app::Form1. Its constructor calls makeProgramLayout, fills in programFolder, constructs the form, attaches an app::Form2 splash, shows the form and brings tab "t4" to the front. It re-implements get, enabled and click, the last one pressing check boxes and radio buttons at QPoint(6, height/2). Beside it sit BuiltTools, HangingBatch (a sleep 5 shell script) and archiveContents. The areas tests and the startup tests each had their own near-identical Window with the same helpers, so this was the third copy.

Those files now derive Window from testsupport::MainWindow and call open(project). I'll do the same here. The base probably provides dir, prompts, form, get, enabled, click and tabs. Its open presumably lays out the program folder, sets programFolder, builds Form1 with the splash and shows it. That means project.programFolder is no longer set here, and mapFolder is built from dir.folder() directly. The helpers that really are local stay in this file: checked, packbar, and shown, which uses isVisibleTo(form.get()) while the areas tests use isVisible. Folding shown into the base would change its meaning for one file or the other. I need to confirm that the base's click uses the same left-side point for boxed widgets, since the packing tests click check boxes.

For the runner helpers, the new ToolSupport.h header has an RAII RunnerScope with BuiltTools, RunnerWithoutTools and StubRunner built on it. It also has archiveContents. My local BuiltTools and archiveContents duplicate these, so I drop them and pull the header's versions in with using-declarations. HangingBatch becomes StubRunner(w.dir, "sleep 5").

The real problem is the "missing tool" branch of firstPackingWaitEndsWithAMessage. It copies tarvelon-batch into a folder and calls setBatchRunner with no owner. It relies on a bare setBatchRunner({}) placed after the click to restore the default. That works only as long as nothing fails or returns between the switch and the reset, and anyone adding a check in between could leak the runner into later tests. Holding either a RunnerWithoutTools or a StubRunner in a std::optional and emplacing the one the row needs gives both branches a destructor that resets the runner at scope exit. The manual reset can then go. I prefer optional to unique_ptr here because it says "at most one, on the stack", and it lets me swap the memory include for optional.

One behavioural difference: RunnerScope also calls setBatchTerminal(false). The old HangingBatch and the by-hand switch did not. For these tests that should only keep a terminal window from opening, but the destructor does not restore that flag. That matches BuiltTools, which never restored it either.

Other edge cases: StubRunner always writes "stub-runner.sh" in the temp dir, so two stubs in one test would overwrite each other. No test here uses more than one. In networkMergeOptionsAndGating the stub must stay alive while Button8 is clicked, so the refusal during unpacking is still tested. It is a named local that lives for the rest of the function, so that holds. The include list shrinks: Form2, BatchFile, ArchiveReader and ScriptedPrompts go, and MainWindow.h and ToolSupport.h come in. The tests themselves should pass unchanged, still expecting exactly one error containing the row's message for both the time-limit and missing-tool rows. It is worth running the whole suite in one process to confirm that no runner setting leaks between test functions.